Quick-set can give a new policy the same index as a policy already in the router's table. This happens when the router's used-index list ends in a comma or holds a number below 1, which leaves the recorded last index lower than indices actually in use. When the settings are applied, the existing policy is silently overwritten. New policies should always be numbered after the highest index really present in the table, so nothing existing is clobbered.

Right now QuickSet takes config.lastIndex as the base. It checks for overflow against lastIndex plus the count of unmatched default entries, then numbers new policies from lastIndex + 1. That value comes from the router's used-index list. A list such as "1,2," leaves lastIndex at 0 while usedIndices holds 1 and 2, so the first new policy gets index 1 and Apply overwrites it. I don't want to patch the parsing side alone. The table itself, usedIndices, is the truth about what is occupied. So I'll compute the base as the maximum of lastIndex (clamped at 0, which covers a negative value) and every entry in usedIndices. I'll put that in a small helper in an anonymous namespace and use it both for the overflow check and for firstNew.

lastIndex also has to reflect the new numbering. When there are unmatched entries I'll set config.lastIndex to the base before the loop. The loop then presumably advances it as it adds policies. When everything matches, I leave lastIndex untouched, so a pure-match run doesn't rewrite it. The existing overflow test should still hold, since the base can only go up. The new test fills the table with 1 and 2, forces lastIndex to 0, and runs one unmatched default line. It should pin that QuickSet returns 1, usedIndices becomes 1, 2, 3, and lastIndex ends at 3.